Today a problem file can only be read once its bytes are all in memory: the readers take one whole buffer. That forces callers, including anyone going through the C interface, to hold a large gset, qubo or mtx file in full before parsing can begin. I want a file to be readable as it arrives, in pieces of any size. Whatever the cuts, even inside a number or a UTF-8 character, the result must be exactly what reading the whole buffer gives: the same model bit for bit, or the same refusal with the same message and line.

Right now each line reader, read_gset among them, takes the entire input as a string_view. It walks it with each_line and a lambda, and keeps its state in locals: header, n, m, seen, m_token and an optional GraphBuilder. Several checks depend on input.size(). check_declared weighs the declared spin count against it, and the edge reserve is capped at input.size() / 6. The error text also reuses m_token, a view into the input. None of this survives when the bytes come in pieces. The locals die with the call, and the view into the input would dangle once the buffer it points into is replaced.

So I'm turning each line reader into a class, starting with GsetLines. The state becomes members, the header logic goes into line(), and the end-of-file checks go into finish(). The token text is copied into m_text_ so it stays valid. The total size is passed to the constructor, so the declared-count check and the reserve cap behave as they did when the whole input was present. A public StreamReader wraps these classes. For gset, qubo and mtx it hands over each complete line as it arrives. For kvp, OMMX and COO it just keeps the bytes until finish, because those formats are not line-at-a-time, and COO needs two passes. Once feed refuses, every later call gives the same refusal again. read itself should become a thin path through the same line classes, so there is one parser and not two that could drift apart.

The edge cases are where the cuts land. A cut can fall between \r and \n. It can split a number token, a multi-byte UTF-8 character in a weight, or the byte-order mark at the start of the file, which gset refuses. The last line may have no trailing newline. Refusal line numbers have to count blank lines the same way the whole-buffer read does. The empty-file and wrong-edge-count refusals come only from finish.

Beyond the readers, the header gains StreamReader, and the C layer probably needs a kv_reader handle that shares its format and flag checks with kv_read. The fuzzer should also feed the same bytes in pieces, with a piece size taken from the first byte, and fail if the result differs in any way.

In the formats test I'll add a case that, for each format but OMMX, reads a sample file whole and then again in pieces of 1 to 7 bytes. The samples cover CRLF endings, blank lines, a missing final newline, a non-ASCII weight, a BOM, a short edge count, qubo and mtx headers, COO and kvp. The test requires the same variant, the same refusal message and line, and otherwise same_graph and a bit-identical offset.